The key edit on the Keys page takes only 16 hex digits, so a double-length key of 32 digits cannot be entered. Whether a key's length is acceptable should be left to the key installation, not to the edit. Hex values on the File and Mac pages are shown in the proportional window font, which makes them hard to compare digit by digit. In a larger font, the Mac page also breaks down. Titles overlap, a large file's call and byte counts are cut off, long descriptions run off the page, and the verdict lines collide with them. The page should stay readable at any font size.

Today BuildKeys creates txtCHECKKey with AddEdit and a typing limit of 16, so the edit accepts only a single-length key. I want it to accept 32 digits. While it has no focus, a 32-digit key should show as two lines of 16, one above the other, and the edit should grow downwards to hold them. That needs a dedicated edit class with its own painting, resizing and font fitting. I give it a line width of kSingleKeyDigits and a TypingLimit validator of kKeyDigitsTyped. The comment above the digit constants says that what the MAC check makes of a key is the key installation's to say. Whether a given length is valid stays with the key installation. I will not add a length check here.

The hex figures need a fixed-pitch font. The inspector's hex view already builds one inline from the system fixed font, falling back to size 8. I am moving that into a shared FixedPitchFont(shown) helper and using it for txtINFileKcv, txtINFileMac and the Mac page's result edits. Every digit then takes the same room, and the inspector's code shrinks to one call.

BuildMacPage places everything at fixed coordinates. The figure edits sit at lefts 8, 56 and 152 with widths 49, 97 and 65, and each row's bold label sits at 224. The titles are at 8, 64 and 152, and the verdict labels are at 214 and 234. In a larger font, the "BlockSize" title spills into "MacCalls". A 1 TiB file's figures, "2147483647*512+512" calls and "1099511627776" bytes, do not fit the design widths. The longest description runs past the page, and the verdict lands on top of wrapped text.

I could put the page in a layout, but it is built and tested against design geometry, so I am keeping absolute placement and deriving each position from its neighbour instead. Each figure edit starts at its design width and widens to its widest plausible text. For that, AddElidingEdit returns an ElidingEdit*, which exposes widthToShow. The next edit starts at the previous one's left plus its width minus one, so the borders are shared. The row label goes 8 pixels past the last edit, and the byte-count title moves to sit over its edit. In the design font this works out to exactly 56, 152 and 216, with the label at 224. The normal case therefore stays unchanged. The second title goes at the larger of 64 and the first title's right edge plus 6.

Each description label gets wrap-on only when it is wider than the room to the page's right margin (design width minus its x minus 8), and it is then resized to heightForWidth. I track the lowest description bottom. The verdict top becomes the larger of 214 and that bottom plus 6, with the check-value verdict 20 below it. The block-size column has no widest string, so it keeps 49.

Tests should check several things. The edit layout in the default font should match the old coordinates, and in a large font nothing should overlap. The widest figures should show whole, and the byte-count title should line up with its edit. The verdict should sit below any wrapped description. For the key edit, a 32-digit key should be accepted and appear in shownLines as two 16-digit lines, and the edit should become taller without focus.